When a search's result batches are handed to the list, every row is copied from the batch store into the shown store, so a large search briefly holds its rows twice. Whole blocks of rows should move over rather than be copied, to keep memory down.

Today ResultStore::append takes the later store by const reference and copies rows [first, end) one by one, re-appending each name into this store's pool. The rows live in a ChunkedVector of 4,096-row chunks, so a batch and the shown list each hold a full copy until the batch is dropped. I can instead take whole chunks out of the later store and attach them to ours. That only works when our last chunk is full and the source range covers a whole chunk from a chunk boundary. So a continuation must number its rows from where the earlier store ends (a first-row place, seeded into the chunked vector), and chunk alignment then matches across stores. Rows before and after the whole chunks are still copied singly. Names still have to be re-pooled, since offsets point into the later pool.

The change drops const through append, ResultModel::BatchRows, RowFeed's loop and the test's loop. Once taken, later's rows before end are read no more, so the contract has to say that. clear and copy must carry the new row place. I'll add an assertion that the appended range starts right after our last row. The tests should cover batches of 10,000 shown in parts of 6,000 and one batch of 40,000 in parts of 9,000, so chunks move while the partial edges around them are copied.